The atomic oscillogram save does not handle targets that are not plain files. If the chosen path is a FIFO, or a symlink to a device such as /dev/null, the save should neither open it nor replace it with a regular file. It should refuse with a clear "not a regular file" reason. A symlink to an ordinary file should be written through, so the linked file gets the new contents and the link stays a link. Picking a free name should also avoid opening such paths just to check whether they exist.

The save writes to a temporary file beside the target and then renames it over the target, so a failure or a crash leaves the old file intact. Renaming over a path replaces whatever entry is there. On a FIFO that silently turns the pipe into a regular file. On a symlink it replaces the link itself with a file, not the file the link points to. A device behind a link, like /dev/null, is not something a data file should become either. I want WriteOscillogram to stat the target first. If the path resolves to anything other than a regular file or nothing at all, it returns FileStatus::CannotOpen with the reason kNotARegularFile. If it is a link to a regular file, the save resolves the link and works on the real file in that file's own folder, leaving the link untouched.

Another approach would be to open the path and let the open fail. But opening a FIFO for writing can block with no reader, and opening /dev/null would succeed. So the check has to be by file type, without opening anything. UniquePath has the same concern: it should treat an existing FIFO as taken by looking at the directory entry, not by probing with an open. The command-line tools probably share this path and need the same wording. Their tests expect "-o pipe" to be refused with that message and exit code 2, so they still need a look.

The test should make a FIFO and a symlink to /dev/null. For each, it checks for CannotOpen plus the reason, and that the entry keeps its type afterwards. It checks that UniquePath on the pipe gives "pipe (2).bin". Then it saves through a link to a.bin and confirms the link survives, a.bin holds the new history, and no temporary file is left in the folder.